A page can queue scripted-user steps, but the scripted user that answers the plug-in's modal dialogs gets no signal when a new step arrives. It also cannot report a step that fails or is never used. Those failures need to show up as page errors so that tests catch them.

Today the host-loop header exposes a one-way queue. The browser pushes steps with rvp_hostloop_user_push, the consumer polls with rvp_hostloop_user_take, and at tearDown the browser clears what is left and complains about unused steps. The dialog toolkit's scripted user inside the plug-in has no way to learn that a step arrived, so it has to poll. A step it rejects, such as an unknown step name or a failed check, disappears silently. I'll add a listener callback, set through rvp_hostloop_user_set_listener, that fires on the pushing thread after each push. I'll also add a second queue for failure reports that uses the same take contract as the steps queue.

The listener must be called outside the mutex, because the consumer may take a step from inside the callback. So push copies the function and its context under the lock and calls them after the lock is released. A null function also clears the context. Reports and steps share one take-front helper, so the buffer-too-small behaviour stays identical: the call returns the length and leaves the entry queued. At tearDown the browser drains the reports and passes each one to scriptError. The tests should pin down three failure cases: an unknown step, a failed expectation, and a step that is never taken. Each should give exit status 1 with its message in the output, and a good dialog page should exit 0.